A calendar run a full year in minute-sized steps should finish on 31 December at the last step of the day. Examples are 1, 5, 10 or 15 minutes, given in hours as a model would write them, such as 0.0166667. Today the step length is held in hours, and a year of short steps ends up off the expected date and hour. Lengths that are whole seconds to float precision should land exactly on the grid. Lengths that are genuinely not whole seconds should still be honoured as written.

The calendar block keeps its start hour and step length in hours. Its derived state documents DP[1] as the start hour and DP[2] as the step length in hours. A minute expressed in hours is not representable in a float: 0.0166667f is about a ten-thousandth of a second away from 60 s, and the float nearest 1/60 a few millionths. Over 525600 steps that error builds up, so the final hour, day-of-year and hours-since-start outputs are probably not exactly the last minute of the year. The existing fractional-step test does not reach that scale.

I want to move the block's internal clock to seconds. DP[1] becomes the start second of the day and DP[2] the step length in seconds, and the block identity comment changes to say so. A step length that sits within float precision of a whole number of seconds should be taken as that whole number. This covers both the decimal a user types and the float cast of minutes/60.0, so counting stays exact. I prefer this to tolerance checks at day and year boundaries, because it removes the drift instead of hiding it at a few points. A length like 0.016667f is 60.0012 s, which is clearly not a whole second at those digits, so it must be kept as written. That run should then spill into 2024, with the hour matching the exact product of 525599 steps and that length.

The test pins down several things for 1, 5, 10, 15 and 60 minute steps, in both written forms. After exactly steps calls, all eight outputs must equal the year, month, day, hour, day of year, step count, hour of year and hours since start for 23:59-style ends on 31 December. Stop must still be false at that point and turn true on the next call. A separate case fixes the spill-over for the non-whole-second length.